The log's event-kind constants in `sim::ev` use bare names like `Key`, `Created` and `Error`. These do not follow the project's convention of a `k` prefix for constants, and they read like types or collide with common identifiers. They should be renamed to the convention so that every caller, including the host tests, reads consistently.

Today `sim::ev` declares its event kinds as `constexpr const char *` with plain names such as `Key`, `Created`, `Mesh`, `ScenarioLine` and `Error`. `World::keyEvent` logs with `ev::Key`, `TimelinePrinter` compares `e.kind` against them, and this test calls `testsupport::events(*world, sim::ev::Key, "A")` twice. I am giving all of them the `k` prefix used for constants, so `Key` becomes `kKey` and so on. The string values stay exactly as they are, so the log contents and anything matching on text like "key" do not change.

I am not adding aliases under the old names. Keeping two spellings would defeat the point, and the compiler will flag every leftover use of an old name. The catch is completeness: every user in the world, printer, support code and tests has to move together. Other tests and helpers probably use `ev::Created`, `ev::Error` and the rest, so those still need a look. No new test is needed. This test's assertions on key count and text already pin the behaviour, and they stay unchanged apart from the constant's name.